The altimetric map can only show the ground as surveyed. Once a field has been systematized, users also want a contour map of the designed surface. That map must not be mistaken for the natural one. Its drawn title, its window title, its print title and its proposed PDF name should all read "Mapa Altimétrico do Projeto" rather than "Mapa Altimétrico", in the application and in the command-line export to SVG or PDF. The natural map should keep its current title.

Today the map builder writes a fixed title from a parameterless Title() helper. It uses that helper twice. DrawTitleAndScales centres the title over the drawing, and BuildAltimetricMap measures it so that a tall, narrow drawing is widened to the title's width plus twice kTitleTop. The callers are being taught to build a map from a design surface, and TMapOptions now carries a Design flag. So the title has to follow that flag. I'll have Title take the options and return the longer "MAPA ALTIMÉTRICO DO PROJETO" when Design is set. Both the measuring and the drawing must use the same call. If they used different strings, the widening would be computed for a shorter title than the one drawn, and the title could run past the drawing's sides.

The window, clipboard SVG, print document, proposed file name and CLI export titles all need to know what kind of map they hold. They only have the built TAltimetricMap, not the options. So BuildAltimetricMap copies o.Design into map.Design, and everything downstream reads that field. I prefer this to passing a separate flag around. A test should systematize a field and open the design map. It should then check the window title, Picture().Design, the proposed name ending in " - Mapa Altimétrico do Projeto.pdf", and that the map has ink. It should also check that the design map is refused before systematizing, and that afterwards the natural map's dialog reads the ground's elevations again.